The export checks its destination too late. It packs and encrypts the archive first, and only then finds out whether the destination can be listed or written to. Nothing stops the user from picking the working directory as the destination. The archive sent then takes the working copy's name, and the clean-up deletes what was just exported. Success is reported whenever the zip step returns no error, even if the files are not actually there.

An export that crashes can also leave an unencrypted partial archive of health data in the working directory.

The destination should be refused before any work is done. Success should only be reported once the files are really in place. Leftovers from a previous failed export should be recognised so they can be cleared.

This file currently holds the export's checks: the RHA trailer, `etatFichier` for whether the sent archive is already in the destination, the base name, and `messageZip`. None of these looks at the destination folder itself. The caller packs and encrypts first, and only the zip step runs into a read-only or missing folder. A destination that is the working directory is worse. `pmsi::join(destination, kSentArchive)` then names a file in the working directory, and `effacerArchives` later deletes it. Success is announced on zip code 0 alone.

I'll add `controleDestination` for the caller to run before packing. It starts with `etatFichier` on the sent archive, so an unlistable destination shows the existing box and returns false. Next comes a write check on the resolved folder. On POSIX I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the answer reflects the effective rights the export will use when it writes. On Windows I use `_access` with mode 2. The working-directory comparison has to go by identity, not by string. A link, a "..", or a difference in case would slip past a text compare. So `memeFichier` asks `std::filesystem::equivalent` on the resolved paths, with an `error_code`. If either path doesn't exist, `ec` is set and the answer is false rather than an exception.

For the end of the export, `envoiComplet` takes the files the zip component reports as written, each with its size. It requires at least one file. For each one it requires that `list_file` finds it and that `file_size` succeeds and matches. The first miss gets a box naming that file, and an empty set names the sent archive. Checking sizes catches a volume that was cut short, which a zero return code would not reveal. This means `Envoi::run` must collect `d.set_files()` after the clean-up and only then show the success box.

For leftovers, `restePerime` decides which names in the working directory belong to the export. The fixed names are the first archive, the encrypted archive, `arhssr.zip.part` and `aleat.sym.cle.crypt.tmp`. There is also the zip library's temporary: `arhssr.zip.part.` followed by exactly six letters or digits. Every comparison ignores case, since names can come back in any case. I keep the matching narrow on purpose so that no user file is ever deleted. The suffix test is a length check plus `isalnum` per character, not a prefix match.

The header needs `<vector>`, the `FichierEnvoye` struct and the new declarations. `Export::lancer` calls the destination check (and the key file check) before `Envoi`, then clears the leftovers. Tests should cover these cases:
- A working directory reached through a symlink or a ".." path is rejected.
- A read-only folder gets the write-protection box.
- A missing folder fails the check.
- `envoiComplet` fails for an empty set, a missing file and a short file, naming the right path in each case.
- `restePerime` accepts mixed-case fixed names and six-character suffixes.
- `restePerime` rejects five- or seven-character suffixes, non-alphanumeric suffixes and unrelated names.